When some run folders from the run journal cannot be removed, the status area says nothing about it, so the user never learns that leftover folders remain. The status should report how many run folders were not removed and name the first one, and should stay silent when none are left.

The status-text helpers here build Chinese messages for the presenter, such as SaveNoteText for fields that could not be saved in GBK. Nothing turns a RunJournal::Unremoved result into a message, so leftover run folders go unreported. I want a helper that takes the Unremoved value and returns an empty string when runs.runs is 0. That way a caller can set the status unconditionally and an empty result just means nothing to say. Otherwise it fills the unremoved_runs template with a counted "run folder" phrase and runs.first.

SaveNoteText embeds its Chinese literal directly, but I would rather pull the wording from the shared Texts table through TextsIn(Language::kChinese) and use Filled and Counted. That keeps count wording and plurals in one place, and it needs base/texts.h. I still need to make sure the unremoved_runs and run_folder entries exist there. The Filled result is UTF-8, so it goes through FromUtf8. A test should check that zero runs gives an empty string, and that one run and several runs both produce the count and the first folder's name.